The preview engine cannot be loaded properly as a Windows DLL, especially a 32-bit one. Its exported functions use the compiler's default convention, not one that hosts in other languages expect. A 32-bit DLL needs __stdcall with undecorated names so that hosts can call it. That covers C and C++, .NET P/Invoke with its defaults, Delphi and VB. The LEDPreview_* entry points in the preview wrapper must follow the same convention as the engine's own exports. The preview's bitmap also needs the host window to be known when it is created, so that a Windows window backend can build it for that window.

The preview wrapper has the extern "C" functions LEDPreview_InitLedConfigure, LEDPreview_SetPlayBill, LEDPreview_NotifyActtion, LEDPreview_NotifySecond, LEDPreview_EndPreview and LEDPreview_ReleasePreview. None of them names a calling convention. On 64-bit Windows and on Linux that is harmless, because there is only one convention. On 32-bit Windows they become __cdecl, and a host that imports them as __stdcall will corrupt its stack on every call.

The engine's public header is gaining a LEDVIEW_CALL macro. It expands to __stdcall on 32-bit Windows and to nothing elsewhere, and a LEDVIEW_X86_CDECL build can predefine it as __cdecl instead. Every engine entry point in the header and its definitions takes the macro. The wrapper's exports are part of the same DLL surface, so I put LEDVIEW_CALL between the return type and the name of each of them. That keeps them identical to the engine functions. I am not hardcoding __stdcall, because that would break the cdecl build option and put a Windows keyword into code meant to be portable. Undecorated names come from the .def file on Windows, as the header comment says. Names that carry @N decorations are not something I need to deal with here.

The second need is the window. CreatePreviewBitmap currently calls BitmapCreate with only the pixels, size, pitch and PreviewPalette. A GDI-style backend probably wants the host window, or its device context, to create a compatible bitmap. So BitmapCreate takes the window as its first parameter, and CreatePreviewBitmap passes along the window that LEDPreview_InitLedConfigure already holds. That window has passed NoWindow, and WindowIdOf has returned something other than 0, before the bitmap is made. The existing backend just ignores the new argument, so its behaviour does not change. I also reword the comment near WindowIdOf so that it no longer assumes SDL: any platform that does not know the pointer as a live window treats it as no window. Any other BitmapCreate implementation or caller in the project still needs a look so that it matches the new signature.

The failure paths of CreatePreviewBitmap stay as they are. It returns early when pitch < 1 or the bytes exceed kPreviewMaxBitmapBytes. It returns when HeapBlockAlloc fails. When BitmapCreate returns nullptr it frees the pixel array and leaves preview.pixels null, and SetBmpBuffer then rejects the null buffer. Nothing about how a missing bitmap is handled changes.

Tests will be affected. Anything that stores a pointer to these functions needs the convention in the pointer type. TextPlayTest::Drive takes NotifyActtion and NotifySecond, so its parameter becomes void(LEDVIEW_CALL*)(). Otherwise the test code will not compile on 32-bit Windows. A useful test would confirm that the LEDPreview_* functions and the engine functions can be assigned to LEDVIEW_CALL pointer types. It should also check that initialising with a valid window still yields a bitmap and returns success. Initialising with an unknown window should still return -1.